ClassMasks builds a white-space bit mask for every text, alongside the identifier and backquote masks. Its only user is content_end, which looks for trailing blanks, and lines seldom end in more than one. So every build pays for a mask that buys almost nothing. Drop that work, keep content_end's results the same, and keep the mask tests in step with what ClassMasks actually provides.

At the moment ClassMasks holds three per-word mask arrays: space, ident and backquote. content_end walks the space words from the end. It masks them with valid(w) to leave out bits past the text and returns the position after the last non-space character from countl_zero. That whole mask exists for one query whose answer is nearly always at the very end of the text. I'll drop the space array and valid(), and have ClassMasks keep a pointer to the text. content_end then steps back from size while ctype::is(text[at - 1], kSpace) holds. The header now includes the field scanner header, probably for ctype. This is simpler than keeping a cheaper mask: the backward scan usually stops after one or two bytes, and it returns 0 for empty or all-blank text, as before. The builder, probably in another file, still has to set text and stop filling space.

In the test, every assertion on m.space has to go, both the per-byte checks and the ones that check nothing is set past the end. The ident and backquote checks stay for every offset and size. A test of content_end on texts with several trailing blanks, none, or only blanks would be a good addition.